In the photo editing extension, the filter grid and the preview image are not placed according to the size the view actually has. The grid should sit along the bottom, above the safe area, and the preview should fill the space above it, below the host's bar. This matters so the layout fits whatever size the host gives the view.

Today the controller's viewDidLoad wires the collection view's data source and delegate, but I see nothing that sizes the grid or the preview image view to the view's bounds. Whatever frames they start with probably come from elsewhere, and they do not follow the view's size or its safe-area insets. I want a single private helper that reads the view's bounds and safeAreaInsets and places both views. The grid goes full width, a fixed height tall, ending at the bottom safe inset. The preview sits inset by a margin, starting below the top inset plus the host's bar, and ends a margin above the grid.

I call the helper from viewDidLoad and also from a new viewWillAppear override. The insets and final size are probably only settled by the time the view appears. If the space is too small, the preview height is clamped at zero with std::max so it never goes negative. That needs <algorithm> and a few point constants in the source file. Both weak pointers are locked before use, so a missing view is skipped. A test should check the grid's frame, the preview's frame and the zero clamp for a given set of bounds and insets.